Startup can hang forever because of what the settings point at. When a recent-files entry names a FIFO, the program waits for a writer that never comes. The same happens when the installation-wide settings file has been replaced by a FIFO. An entry on a slow or vanished network mount can also stall the start for a long time.

The program should start promptly no matter what the recent-files list or the installation file names. Only real regular files should appear in the recent list. A stale or hung mount should not make entries vanish or block the user.

Right now `ReadRecentFiles` hands `recentFiles_.Load` a predicate that builds a `QFile` and calls `open(QIODevice::ReadOnly)`, so "usable" means the file opened. Opening a FIFO for reading blocks until a writer appears. A path like /dev/zero opens fine and would be kept as a recent document. A directory path probably needs a look too. The constructor builds `installation_` from `installationFile` unconditionally, and only afterwards combines `FileLooksUsable` into `installationUsable_`. That means QSettings has already touched a FIFO before anyone checked what it is.

The fix is to look at files rather than open them, through the shared `ProbeFiles` helper that other call sites are moving to. I gather the non-empty, non-"NoKey" paths and probe them all at once with a two-second bound. Inside the predicate I map each path back to its `FileKind` by index. I keep an entry if it is `Regular`, and also if it is `Unanswered`, because a slow mount should not cost the user their history. Anything else is dropped, and a path that was not probed counts as `Missing`. This differs on purpose from the artwork marker check, where no answer counts as missing.

For the installation file, I call `FileLooksUsable` first and create the QSettings only when it passes. That leaves `installation_` null when the file is unusable. I still need to check that every reader of `installation_` guards on `installationUsable_` or tests for null.

A test should place a FIFO, /dev/zero, a directory and one real document in the list, and expect only the document to remain. It should also put a FIFO where the installation file goes and check that `ReadNumber` returns its default instead of hanging.